The decoder's checkasm tests only cover the NTSC paths. PAL decoding now has its own pieces: bandpass and lowpass taps built per standard, a delay line, a delayed assemble step and a combined bandpass-and-demodulate row kernel. None of them is compared against the scalar reference across the SIMD variants. A PAL-only mismatch could therefore slip through, in the kernels or in the whole PAL decode at odd rectangle edges. Please extend the checkasm decoder tests so that every PAL kernel variant, and the full PAL decode stage with the delay line on and off, must match the plain C result.

Today `tap_sets` builds bandpass taps for the frequencies 600, 660, 704 and 750 with `compute_decoder_bandpass(taps, freq)`. It builds lowpass taps for CHROMA_WIDE and CHROMA_NARROW with `decoder_lowpass_taps(bandwidth, &reach)`. Neither call takes a standard. Those taps now depend on the standard, so I wrap both loops in a loop over STANDARD_NTSC and STANDARD_PAL, pass the standard through, and prefix each set's name with "NTSC " or "PAL ". A FIR failure then says which standard's taps caused it. The synthetic reach/total tap sets that follow stay as they are, because they do not depend on a standard.

The variants-built check calls `fewest_variants` over every decoder kernel, so each kernel has at least one packed variant before the other checks count. The three new kernels need to join that list: `delay_line_row_kernel`, `assemble_delayed_row_kernel` and `bandpass_demodulate_row_kernel`. If they are left out, a missing variant would let their checks pass with nothing compared.

For the kernels themselves I follow the existing row pattern in `for_each_row`.

- **Bandpass demodulate:** the kernel writes chroma, u and v at once. I give each output its own margin inside one buffer of `3 * width + 4 * margin`, so an overrun into a neighbour shows up as a corrupted sentinel. The input needs `reach` pixels on each side. The taps alternate between NTSC and PAL and between frequencies per case. The cos weights fill within ±2048 and the sin weights within ±2519, and I run both signs, since PAL's V switch flips the sign.
- **Delay line:** it reads and writes both the current row and the stored previous line. Both live in one framed vector, with the partner starting at `width + gap`, so `check_variants` compares both and catches a write past either.
- **Assemble delayed:** this one is similar. The output half starts as sentinel and the previous-line half is random, with a matrix from `compute_pal_decoder_matrix(…, 150, 30)`.

Testing kernels alone misses how the PAL stage strings them together. That includes combs four rows apart, the line matrices and the delay line toggling. So I add a whole-stage test on a 613×21 frame with four rectangles, including odd left edges, a one-row rectangle and a narrow 16-wide one. It sweeps every mode from DECODE_NOTCH to DECODE_3D, the delay line off and on, and varied bandwidth, saturation, hue, PalSequence and carrier phase. The partner frame is the input with every fourth luma nudged by 40, so 3D mode has a real difference to act on. Results for mask 0 are compared against SSE2 only and against all features. The input carries sentinel margins so out-of-rect writes are caught. A SCOPED_TRACE records the rectangle, mode, delay flag, case and seed.

I considered folding PAL into the existing whole-stage test. Its loop is organised around NTSC sizes and `decode_composite`. PAL needs its own sequence, decoder entry point and delay-line axis, so a separate test reads more clearly. Each test keeps its own seed offset (27 to 30) so they do not share random streams.

What the tests should pin down: every variant of the new kernels is bit-exact with the reference, including tails and misaligned gaps, and writes nothing beyond its rows. The full PAL decode gives identical frames with no features, with SSE2 alone and with all features. Besides this file, the benchmarks gain PAL stages too, and the kernels and declarations come from elsewhere. I still need to check that the function-pointer typedef names match those declarations.